Small panel windows created by create_panel_window on Windows do not get the client size that is asked for. The system widens them to its minimum window width, so a narrow panel ends up wider than requested. Panels should keep exactly the width × height client area they are created with.

Today create_panel_window builds the frame from WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. It sizes the frame with AdjustWindowRectEx and then calls CreateWindowExA. For an overlapped window, Windows enforces a minimum tracking size. When the requested width is below that minimum, the window gets widened, and the client area no longer matches width. Anything that assumes the requested pixel size, such as a canvas or pixel comparisons, then sees a different size.

I could handle WM_GETMINMAXINFO in the panel's window procedure to lower the minimum. The simpler route is to make the window a popup that still has a caption. The system does not apply the overlapped minimum width to popups. Dropping WS_MINIMIZEBOX as well seems fine, since panels are not meant to be minimized. WS_SYSMENU and WS_CLIPCHILDREN stay as they are, and AdjustWindowRectEx still computes the frame from the same style. I'll leave a comment explaining the choice. A test should create a very narrow panel and check that GetClientRect reports exactly the requested width and height.